In the beard drawing, the comment above the row loops says rows outside the picture "would be skipped pixel by pixel anyway", but the loops actually clamp the row range to the image. The `first_row` constant only ever holds zero. Make the comment say what the code does and drop the needless indirection, with no change to the pixels drawn.

Right now `draw_beard` sets `first_row` to 0 and `last_row` to `image.height - 1`. It uses them to clamp the mustache rows, from `top - ay` to `top + ay`, and the beard rows, from `top + ay` to `bottom`. So rows above or below the picture are never visited at all. The comment claims the opposite, as if the clamping were only a convenience over per-pixel skipping. The next reader could take that as licence to drop the clamp. I want the comment to state the real split: whole rows are skipped by the loop bounds, and columns are clipped per span. That column clipping is probably done inside `paint_span`, and I still need to confirm that before I write the comment that way.

I keep `last_row` because it names something. `first_row` I replace with a literal 0 in both `std::max` calls. The loop bounds come out numerically identical, so output must not change. A regression test should draw a face box that sticks out past the top and the bottom edges and check that the image is unchanged from before. It should also cover a box lying wholly above the picture, where the clamped start exceeds the end and neither loop runs.